When no configuration passphrase is set, saved passwords are encrypted under the empty one. They are then only as private as their folder, and nothing tells the user when others can read it. The overview (plain `quillane`) and `paths show` should warn on stderr and report the condition in JSON.

RunOverview reports the app, whether the store exists, and the passphrase state, including whether a check value is stored. It says nothing about whether the secrets can be read by others. Under the empty passphrase, a world-readable store folder means anyone on the machine can recover the saved passwords. The overview is where a user looks first, so the warning belongs there as well as in `paths show`. I am reusing a shared helper, WarnIfSecretsReadableByOthers(context, context.storeLocation), rather than checking the mode inline. That keeps the rule the same in both commands: the helper decides whether the passphrase makes the folder's mode irrelevant. It also writes the stderr warning and returns a bool that I put into JSON as "secrets_readable_by_others".

In the overview I call it only when the store exists, so a missing folder is reported as false and gives no warning. The call comes before the JSON branch, so the warning appears on stderr in both output modes. The exact JSON output in existing tests changes, and the `paths show` expectation needs the new field. A test should create a store and confirm there is no warning. It should then chmod the folder to 0755 and expect the warning from both commands and true in JSON. Finally, after `passphrase init`, it should expect no warning and false.